Several link operations do not behave as they should. Asking the central unit for its system status does nothing at all. Connecting at start-up silently fails whenever the set-up window's connect button is disabled. The five-frame device description reply may send its frames over different links. Serial link status never reaches the set-up window's status line. Some old preferences files give a device value of 14 that some callers should treat as Ethernet. Link creation has no debug report. The fix should make status checks, start-up connection and replies reliable on whichever link is active.

Right now `CheckDeviceStatus` has an empty body, so nothing asks the central unit for its status. The dispatcher `dispatchToActiveLink` already hands the active, port-checked link to one callable per kind, with the UDP or TCP syntax code. So the status request only needs three small callables: `DeviceStatus(syntax)` for broadcast and TCP, and `DeviceStatusCCSchnitte2` for serial. Like the other senders, it should return early while the app is quitting.

The device-description reply has a subtler problem. It loops over packets 0 to 4 and calls the dispatcher once per packet. That means CheckPort and the choice of link are evaluated five times. If the link changes or drops partway through, the frames can scatter across links, or the description can end up half sent. I'd rather decide the link once and send all five frames from inside one callable. That gives up the per-frame quitting check and the early return when dispatch fails. I think that is acceptable, because the links themselves drop a frame once their socket or port is gone. I'll keep a single quitting check up front, put the frame count in a named constant, and update the header comment so it says CheckPort is asked once and multi-frame operations belong in one callable.

The start-up connection currently calls `click()` on `PushButtonEthernetConnect`. A click does nothing while the button is disabled, and the button is only enabled by field checks in the window. The guards already in `ConnectAtStart` (socket present, try-to-startup, port, address) stand for those checks. So I'll call `PushButtonEthernetConnect_Action` directly and wrap it in `guarded` under the action's name. I'll also look the window up through `existing()` instead of `instance()`. Probably that avoids creating a window as a side effect, and the "missing window" failure then means what it says.

The device codes move out of this file's anonymous namespace into a shared header, so other link code can use the same values. The dispatcher also gains a defaulted flag that lets a caller treat `gDevice` 14 as Ethernet. Only an old preferences file gives that value. Leaving it off by default keeps every existing caller's behaviour unchanged, with 13 as the only Ethernet value. Sites that want the old value opt in explicitly.

The serial link now signals its own state, so `ReserveSerialDeviceInRAM` connects `SerialCU::statusChanged` to the status-line writer. If the set-up window exists, it also makes `StaticTextEthernetStatus` visible. The header needs a `QColor` forward declaration for that writer. The reserve functions regain their debugging message boxes. I'm keeping them honest in a comment: `new` throws rather than returning null, so they only matter if creating a link ever becomes able to fail quietly.

Tests should pin down several things. A status check sends a status request on the active link and nothing while quitting. The description reply sends exactly five frames, all on one link. The start-up connection goes through even when the button is disabled, and fails cleanly when no window exists. A device value of 14 counts as Ethernet only where the caller asks for it. A serial status change appears in the set-up window's status line.